The packer always turns a UTF-8 text into code page 437. A character that code page lacks is lost and only counted as replaced, so texts in other scripts cannot be packed faithfully. Such a text should be packable as UTF-8 when the viewer can show it. Texts that fit code page 437 should be packed as before. Users need a --charset option (cp437 or utf-8) to force either choice.

Today PackedText reads the input and, when --encoding is given, decodes it to UTF-8. It then always calls ConvertText, which produces code page 437 and counts what it had to replace. I'm giving PackedText two more parameters, a PackCharset and whether the chosen viewer reads UTF-8. From those it decides the output. Utf8 is forced when asked for. Under Auto, utf-8 is chosen only if the viewer reads UTF-8 and FitsCodePage437 rejects the text. Otherwise ConvertText runs as before, so existing documents and older viewers keep getting code page 437. The UTF-8 route goes through ConvertToUtf8Document, which returns the same ConvertedText. That keeps the invalid check and the replaced warning unchanged for both routes. The raw path is untouched.

Callers must pass the charset from the command line and the flag the viewer program reports. Forcing utf-8 against an old viewer should probably fail through RequireViewerForCharset, and I still need to confirm where that call belongs. Tests should cover:
- Auto with a Latin text staying cp437.
- A Cyrillic text with a UTF-8-capable viewer becoming UTF-8.
- The same text with a cp437-only viewer falling back with replacements.